The sound-loop check program plays a feed and records the loop back on a common time line. Inside the emulated VM on a busy host, it can go unscheduled for longer than its one-second queue covers. The playing stream then runs dry and the recording loses its alignment with the feed, so the loop test fails for reasons that have nothing to do with the code under test. The check should ride out such stalls.

Today open_pcm asks snd_pcm_set_params for a latency of 1000000 µs on both the playing and the recording stream, so each holds about one second. Before the start, run writes 15 chunks of kChunk (800 frames, 50 ms at kRate 16000), which is 750 ms. After that it sends one chunk out for each chunk it reads in, so the queue stays at that depth. If the process is off the CPU for more than about three quarters of a second, playback underruns. The fed bytes and the recorded bytes then no longer share a time line. The recording side can overrun in the same way.

A larger queue on both streams is simpler than trying to recover from an xrun or re-align afterwards. Recovery would still leave a gap in the stream that the test compares byte for byte. I'll name the latency as a constant, kQueueMicroseconds, set to four seconds. I'll prefill kQueuedChunks, set to 60 chunks (three seconds), which leaves a second of room for the steady one-in, one-out writes. The fill count must stay below what the buffer holds, or the prefill writes block before the recording starts. It is also worth checking that ALSA really grants the asked latency, since snd_pcm_set_params may round it. The VM test that reads the result should keep passing with only the known short silence runs.